Several C++ sources in the scanner and its front ends no longer match the project's formatting style. There are one-line function bodies, a template header on its own line, lambda captures wrapped unevenly, and constructor initializer lists broken at odd points or running past the column limit. Bring these files back in line with the formatter's output so that later diffs stay clean, without changing any behaviour.

The relay class that forwards scan events to the window has a few spots that drifted from the formatter. Started() posts ClearResults as a one-liner. Post's template header is on a separate line. The lambda in AddRow breaks its capture list after generator and puts the body on its own lines. The WindowScan constructor's initializer list wraps between events_ and watchdog_ in a way the formatter would not choose. The same drift appears elsewhere: the TScanner and GeneratorCheck initializer lists are packed unevenly, and CliFrontEnd::Finish splits an output_.Note call that probably fits on one line. I will reformat these spots so they match the formatter's output, probably by running the formatter rather than editing by hand, so the result agrees with the config.

This is whitespace and line breaking only. Captures, member initialization order (receiver_ first through thread_ last), and the queued invokeMethod call all stay exactly as they are. Keeping thread_ last matters because it starts Run() and needs every other member built first, and these edits leave that order alone. No new tests are needed. The check is that the code compiles, existing scanner tests still pass, and a second formatter run produces no further changes.